The shared helpers for message boxes, the user files folder and event-loop yielding still live under the old `vestara` namespace, although they are meant to sit in the project's general `common` namespace. The export dialog and the other callers should use `common` so the naming is consistent across the codebase.

Today the format export dialog pulls in `MessageButtons`, `MessageIcon` and `ShowMessage` through `using vestara::` declarations. Its `startFolder()` returns `vestara::UserFilesFolder()`, and `exportNow()` calls `vestara::YieldToEventLoop(true)` so the disabled state paints before the export work starts. Those helpers are moving to `common`. Once the old names are gone, every file that uses them has to follow or it will not compile. The other output, shell and rates files make the same switch. There is also a parallel `cmdbars` to `commandbars` rename elsewhere.

I am only changing the namespace qualifier. I am not adding a compatibility alias from `vestara` to `common`, which would keep two spellings alive. The calls and their arguments stay the same, including the `true` passed to `YieldToEventLoop`, so behaviour should not change. The real check is that the project builds cleanly. It is probably worth grepping for any leftover `vestara::` references. No new test is needed beyond confirming that the export dialog still greys out, shows its messages and opens in the user files folder.